The command support helpers reach global state on their own. ReadyContext fetches the global plugin context, and the docker helpers call free docker functions. That ties them to process-wide singletons and makes them hard to test or run against a different context. They should act only on whatever their caller hands them.

Today ReadyContext calls KxContext() and returns null when there is no context, when it is stopped, or when it has no ui. RequestDockerValues and SendFinalSize call the free IsDockerShown, FindDockerWindow and SendFrameToDocker, which come from KxChannel.h. Because of that, every caller is silently bound to one global instance. I want these helpers to take their dependencies as parameters. ReadyContext takes a KxPluginContext reference, so the null check on the pointer goes away and only IsStopped and ui are checked. The docker helpers take an IKxFrameServices reference and call IsDockerShown, FindDockerWindow and SendFrameToDocker on it. Only that narrow interface is needed, not the whole plugin context, so I forward-declare it in the header. The static set of open requests in RequestDockerValues is left as it is.

Callers have to change too. The handlers can pass Services(), and RunStandardSize can pass *context.frameServices. RunPlain needs the KxCommandHandlers instance to reach KxGuard and a ReadyContext on it. ComputeFinalSize likely gains a context parameter as well. Tests should check that ReadyContext returns null for a stopped context or one without ui, and that the docker helpers do nothing when the fake services report the docker hidden or missing.